The word-search window, the calculator and the clock each hand-roll the same dialog plumbing: running their show and close handlers, guarding them against errors, deciding what Escape and the title-bar close box do, and pressing the focused button on Enter without a default button. Each also sets label colours by hand. The copies drift and make every window harder to read. The word-search window should share that behaviour with the others. Escape must still do nothing there, and the close box must still act like "Fermer". Its length field should also live in its own unit.

Today TRMots is a plain QDialog that wires its lifecycle itself. showEvent calls FormShow under ErrorReport::guarded. done runs FormClose under a guard and then QDialog::done. reject is overridden so the close box behaves like the "Fermer" button by calling Button3Click. keyPressEvent swallows Escape and otherwise lets ToolWindow::pressFocusedButton handle Enter on the focused button. The constructor calls ToolWindow::withoutDefaultButton, just before renderPattern, so no button grabs Return. The calculator and clock dialogs carry their own versions of the same idea, and all three build palettes by hand. That repetition is the problem, not a visible bug.

I want one base dialog, FormDialog, that owns this sequence. FormShow and FormClose become virtuals the base calls on show and on close, each guarded. A window then declares its close behaviour in one line. The calculator names a cancel button, Button19, that Escape triggers. The word-search window names a close-box button, so the close box clicks "Fermer" and Escape does nothing. Keeping a separate reject/keyPressEvent override in TRMots would leave it as the odd one out. Declaring the intent next to the button keeps the two behaviours side by side. I keep the comment that "Fermer" is not a cancel button, because that is the surprising part. The eventFilter override now chains to FormDialog::eventFilter instead of QDialog's.

The ordering needs care. Before, the close box went through reject into Button3Click, which probably closes the window and reaches done, where FormClose runs exactly once. The base must keep that: the close box clicks "Fermer", and FormClose runs once on the way out, not once from the close box and again from done. FormShow must still run after the dialog's own showEvent, as it does now. The base also has to take over the no-default-button rule and Enter-presses-focused-button. Otherwise Return would start firing a default button here. I still need to check that FormDialog does both.

Two smaller pieces go along. LengthField moves out into its own header and source unchanged. That covers digits-only validation, the 2-character limit, stepping through WordSearch::nearestLength, step enabling between MinLength and MaxLength, snapping to the nearer bound on focus-out, and the Q_PROPERTYs that assistive technology reads. The TRMots header then only forward-declares it. The pattern cells' white background and black text, with auto-fill, become a call to a shared Palette::setColours. The calculator's copy of that helper already set the same two roles and turned on auto-fill, so the result should match. The ToolWindow include is dropped here once nothing in this file uses it.

In the header, FormShow and FormClose gain override, and reject, done, keyPressEvent and showEvent disappear. The comment saying the window's list copy is emptied on close still holds, since FormClose still does that, only reached through the base. I should check other callers of ToolWindow::withoutDefaultButton or pressFocusedButton before deciding whether ToolWindow survives.

Tests should pin the user-visible contract. Pressing Escape leaves the word-search window open. Clicking the close box behaves like "Fermer". After closing, copyCount drops to zero and FormClose ran exactly once. Showing the window runs FormShow. Return on a focused button presses that button, and no button is default. The length field still clamps 4 or 15 to the nearer bound on focus-out and rejects letters. The pattern cells still paint white with black text.